A generation run can only begin immediately. Callers sometimes need to start a run that is paused from the outset and produces no names until it is resumed, and that still reports its paused state. This would let the UI begin a run in a held state cleanly, without racing the worker to pause it.

Today WorkerThread::start stops and joins any active run, resets m_control, and launches the worker thread, which begins forming names at once. A caller that wants a held run has to call pause() after start, and by then the worker may already have streamed a candidate, because pause only takes effect at the next check. The clean fix is to set the control's paused state before the thread exists. The run then parks at its first check, reports onPaused, and has listed nothing yet. I'll add a start mode parameter that defaults to running, so existing callers don't change. GenerationPage can pick the mode from a one-shot flag consumed through std::exchange.

Edge cases: if thread creation throws, the control must be reset again so a stale pause doesn't linger. Since every start already resets the control first, the next normal start must run straight through. A test should start the run paused, wait for "paused", and check isRunning and isPaused. It should then confirm nothing has been streamed, resume, and compare the result with the uninterrupted reference. Finally it should verify that a following default start logs no "paused".